When another program asks over D-Bus to read an Orbel item while a modal dialog is open in the composer, the call gets no answer until the dialog closes. A dialog can stay open much longer than a caller waits for a reply, so a good item looks like a failure to the caller. The caller should be answered at once, with the item's name or the reason it cannot be read. The draft itself should still only appear once no dialog is open. Any item read but not yet added must not be lost if the application quits first.

Today ReadOrbel marks the message as a delayed reply and queues the raw orbel text with the message in waiting_. importWaiting then runs ReadOrbelIntent::perform and replies only once modalOpen() is false. So parsing, validation and the answer all wait on the dialog. A caller with a timeout sees an error even when the text is valid. Any queued item vanishes if the process ends while the dialog is still up.

I want to split the intent into read, which parses and checks against the store without changing it, and land, which stamps a fresh id and time, switches target and adds the draft. perform stays as read followed by land. ReadOrbel then reads right away and answers through reply() with the name or the failure. Only a successful Draft goes into waiting_, so invalid text never waits. The queue becomes a deque of Draft, and the message no longer needs keeping. Still deferring the landing keeps the existing promise that an import never lands in the middle of another dialog.

For quitting, I connect aboutToQuit to a landAll that sets quitting_ and drains the queue while ignoring the modal check. While quitting it skips draftImported and windowWanted, since raising a window then is pointless. Those drafts must reach disk too. DraftSaver probably needs to save at once after its own aboutToQuit flush, and the store needs a save-request hook for that. Connection order between the two slots is worth a look. Tests should pin down the immediate reply, an immediate failure for bad text, a waiting count of one, no draft while the modal is open, landing and signals once it closes, and both queued drafts landing in order and saved when aboutToQuit is invoked.